The ConvertFile test comparing the block-scanning path against the byte-by-byte loop does not exercise long runs of plain text between tags. Text runs near the fast path's copy length, and beyond it, should be covered so that buffer-refill and boundary bugs cannot slip through.

BlockScansMatchTheByteLoop already feeds expect_scans_agree repeated seed pages and random strings drawn from an alphabet dense with markup characters. With that alphabet, runs of ordinary text between special characters stay short, so the fast path that copies plain text in blocks rarely hits its copy limit. The text buffer also rarely fills in the middle of a run. Those boundaries are where an off-by-one between the block scan and the byte loop would most likely hide.

I'll add a repeated input built from a tag, a 250-byte run of one letter, an entity, a tab and a space, then a 600-byte run of another letter. I chose 250 to sit near the fast path's copy length. That limit needs checking in the scanner, and the exact value probably matters less than straddling it. The 600-byte run goes well past it. Repeating the input 100000 times makes the text buffer fill often and at varied offsets. The entity and whitespace placed between the two runs also check that the scan switches back to the slow path cleanly. The test should assert only that both scans agree.